The time shown for each received line in the time column and the text log is wrong whenever the window is slow to handle incoming data. Right now a line gets the moment the window processes the read, not the moment the port actually took its first byte, so lines read milliseconds apart can end up with the same or shifted times. Each line should show when its first byte was read. This should hold even when several reads arrive together, and it should work across timed line ends. Also, when the device comes back during a long session, a partly received line should be ended before new data arrives.

Today ReceivePath::receive takes a plain QByteArray, renders it with the chosen ByteRenderer, and hands the text to DisplayBuffer::append. Nothing records when the bytes were read, so the display can only stamp a line with the time it is appended. The port now hands over its reads with timestamps: several reads can be batched into one hand-over, each marked with its byte offset and wall time. So receive should accept StampedBytes. It renders input.bytes exactly as before and updates m_lineByteCount from its size. Then it calls appendReceived with the chunk plus the marks, which the renderer translates into positions in the rendered text (textMarks). Only the renderer knows how bytes grow into text like "<003>" or "[LF]", so that translation belongs there and not in the path. Rendering the whole hand-over at once keeps it to one append per hand-over.

The timer and overflow-clamped byte counting stay unchanged. Edge cases the tests should cover: a later read inside a line must not overwrite that line's time. A line that starts mid-hand-over takes the time of the read it starts in. After a timed line end, the next line takes the next read's time. CR LF split over reads and empty lines must each get their own times. Input with no marks should still mean "now".

For the device coming back, I'm adding deviceReturned. If the line timer isn't armed and the last display line is non-empty, it appends CRLF so stale partial text doesn't merge with the fresh stream. The window connects LongSession::deviceReturned to this, and passes input.bytes to the session.